The shift-summary dialog (Tfrmresumo) and the shifts screen (Tfrmturnos) each build and fill the same block of totals by hand: turno, opened at, entradas, saídas, saldo, voridu, outras. The two copies can drift apart. Both screens should show this block from one shared piece, so they stay identical.

Today each of the two dialogs keeps seven QLabel members for the totals. Each creates them with rotulo_valor, lays them out in its own QFormLayout with the same row captions ("Turno Nr.", "Aberto em", "Entradas R$" and so on), and sets their text in its own fill routine. Tfrmresumo blanks the turno and aberto labels when resumo_.encontrado is false. In the part of Tfrmturnos::resumir I can see, it sets them without that check, probably because it has already bailed out when no shift is selected. This duplication is how the two drift apart.

I'll pull this into a small TotaisResumo class. It owns the labels, exposes a layout() to embed, and fills itself through mostrar(const ResumoTurno&). In each header a forward declaration is enough. Its mostrar has to keep the encontrado blanking. The cancellation labels stay in Tfrmresumo because they belong only to that dialog. A test should check the label text for a found summary and for one that is not found.